Some of the test sources are not laid out the way the project's formatter would lay them out. A few braced initializer lists, string concatenations, lambdas and one-line test bodies exceed the column limit or break in hand-chosen spots. Running the formatter over the tests therefore produces a noisy diff, and a format check would fail. The tests should be brought into the formatter's layout without changing what any test does, so that later edits show only real changes.

In this file, two vector initializers are wrapped by hand. In DirectoryGuards.AMarkerNamingAFileElsewhereRenamesNothing, the list of named paths is broken after the opening brace. In TheRewrittenTextKeepsItsPermissions, the perms list puts each mode on its own indented line. The formatter wants these elements aligned after the opening brace instead. It also wants the long perms expression continued four columns past its first operand. I am only re-flowing tokens. Every string, every escaped backslash such as "..\\draussen\\opfer.TXT", and every perms operand stays in the same order, so the vectors hold exactly the same values. The sibling test files have the same kind of drift: a split string literal that keeps the \xDF and "e" apart, lambdas that run past the limit, one-line TEST_F bodies, and for-range initializer lists. I am reformatting those the same way rather than picking a looser style. Keeping the formatter's output means the next run leaves these files alone.

One thing needs care. Splitting "Vorher: \xC4pfel und N\xFC\xDF" "e\n" must keep the literals separate so that the hex escape does not swallow the "e". The formatter keeps them as two literals on separate lines, which is fine. No test behaviour should change, so the check is that the suite builds and passes as before, and that the formatter is a no-op on these files afterwards.